When a field's text is wider than the place reserved for it in a report, it is probably clipped today, so characters can vanish from the page with nothing to show they are missing. Such text should first be printed in a smaller font, down to the smallest size that is still readable. If it still does not fit at that size, it should end with "…". Text that already fits must print unchanged and at its own size.

The layout step in ReportEngine turns each field into a ReportItem carrying its text and pointSize. As far as I can tell, nothing checks whether the text fits the element's width, so a long value overflows or gets clipped at the rectangle's edge. Annex names and account titles in these statements easily run past their columns. I want the fitting done in the engine, where the item is produced, so that every output sees the same result. First I measure the text at its own size and step the size down until the text fits, stopping at ReportText::MinimumPointSize. Only if it still overflows there do I trim characters and append "…" (U+2026). Eliding alone would throw away text that a slightly smaller font could keep. Shrinking alone would go below a readable size or still overflow.

The test pins down three rows in a 30-wide, size-8 field, all on one page, one item per row. "IPTU" keeps size 8 and its exact text. The middle name shrinks but stays whole. The longest one shrinks and ends with the ellipsis. Each row's size must be at least the minimum. The word-coverage check on the annexes then probably catches any annex column narrow enough to elide, because an elided word will not match its spreadsheet cell.